When loading or saving a position file fails, the message box puts the low-level error reason, probably English text from the file or FEN code, into an otherwise German message. Users should read the whole message in German. The same problem shows up for setup, FEN clipboard and PGN start-position errors.

Today LoadPosition and SavePositionCommand pass the error string from LoadPositionFile or SavePositionFile straight into the message box, after a German prefix such as "Stellung nicht geladen: " or PositionFileNotSaved. The reasons come from the file and board code, which probably report them in English, so the user gets mixed-language messages. I could translate inside the file-handling code, but those routines should stay free of UI wording. Other UI paths also show such reasons: the setup window's SetupProblem result, SetFromFen errors in the FEN clipboard, and PgnReplay::Problem. So I want one UI-side translation helper under ui/board that maps a known reason to German. Each of those callers wraps its reason with it, including this file's load and save paths.

Edge cases: a reason that is already German, like the clipboard's "die Zwischenablage enthält keinen Text", and any reason the helper does not know, should probably come through unchanged rather than be blanked. A test should check that known reasons map to the expected German text and that unknown strings pass through as they are.